On the GTK build, the updater service starts with no custom trust settings. It cannot use the certificate authority the build is configured to trust for update downloads. The GTK launcher should give the updater the build's update CA file, so update checks work against the configured endpoint the same way other parts of the app use the build's update settings.

Right now main builds services.updater as a default-constructed UpdaterPlatformService. The updater therefore ignores any CA file the build defines. The app config used to build its updater JSON inline from config::kUpdateEndpoint and config::kUpdatePublicKey. That JSON now moves into a shared updater_build_settings header, so build_app_config calls built_in_updater_settings(). The launcher should draw its CA file from that same header through built_in_update_ca_file(). I won't reach into build_config directly from main, which would spread the knowledge of update settings into two places again.

I fill an UpdaterOptions with ca_file and move it into the service constructor. That constructor is one other code I still need to check. I should also check what an empty CA path means: probably the system default. A test should pin that the service receives the built-in CA path. The new program field in ProgramOptions probably lets a test start a different program, perhaps a stub update server, and still defaults to program_path() when left empty.